GDB does not single-step this stub through vCont. It falls back to inserting breakpoints of its own to step, which is slower and less reliable on a bare-metal target. GDB should step with vCont, using the stepping the server actually offers.

Today the qSupported reply, kSupportedFeatures, ends at swbreak+, and the vCont? answer lists only c, s and t. Going by the test comment, GDB steps with vCont only when c, C, s and S are all offered. So with the present answer it ignores our s action and steps by planting its own breakpoints. Two things have to change together. The feature string gets vContSupported+, so GDB trusts the vCont? list as what the server really does. The vCont? reply offers C and S as well.

A bare-metal target has no signal to deliver, so the v-packet table should route Cont;C to handle_vCont_c and Cont;S to handle_vCont_s, ignoring the signal number. The exact-bytes test needs the new feature string and "vCont;c;C;s;S;t". A test should show that "vCont;S05:1;c" steps and reports T05, and that "vCont;C05" runs until a halt. A third test should check that the step's stop reply goes out before the reply to a pipelined qC.